Several test fixtures each carry their own copy of a helper that runs a task queue until a condition holds or the test's patience runs out. The copies differ slightly in how they bound the wait, so they can drift further apart. These tests should share one helper, so every test waits for the queue in the same way.

In the DeviceSessions fixture, RunUntil loops while the condition is false and the deadline (now plus test::kPatience) has not passed. Each pass calls tasks.RunOne with a wake-up capped at the earlier of the deadline and now plus ten milliseconds. It returns the condition's final value. MultiviewerLink has the same template. StartedExchanges and ThreadedRunnerTest use a RunOwnerUntil that takes a std::function. It checks the deadline only after the condition fails, and it does not cap RunOne at the deadline. Keeping four copies invites drift. So I am moving one version into a shared support header, support/TaskLoop.h, as test::RunTasksUntil. It takes the queue as a parameter because the fixtures name it differently: tasks in some, owner in others.

In this file the local RunUntil goes away, the header is included, and the one call in OneStatusSocketHandsEachReportToItsOwnDevicesMirror passes tasks. The shared helper should keep returning the condition's final value, so a condition that comes true right at the deadline still passes. It should also keep each wait short enough that a task which sets the condition is seen promptly. The existing assertions, EXPECT_TRUE and ASSERT_TRUE around the call, stay as they are. If the tests still pass unchanged, the helper is right.